When the damaged-store message lists sample files that were moved aside, it prints each one as a full path on its own line. On a small screen the message box grows too tall and loses its last lines. The samples should take little room while staying recognisable.

Right now damagedStoreText builds the "Among them:" part by turning each entry in damage.movedSamples into a native-separator full path. It then puts every path on its own line below the heading. The text before it already names the folder the files were moved to, so repeating that folder on each line adds length without adding anything. Each sample costs a full line, so the box gets tall quickly. On a small screen the bottom of the message is cut off, and that bottom part holds the pointer to the moved-files list and probably the explanation that follows.

I want to keep only each file's name, using QFileInfo::fileName, which means adding the QFileInfo include. The names go on the same line as "Among them:", separated by commas. I prefer this to capping how many samples are shown, because the sample count is already decided elsewhere. A short comment should say why the code works by name, so nobody puts the full paths back. Two files with the same name in different subfolders would now look identical, which is acceptable because the list file gives where each one was.

A test should check that the message contains the bare names joined by ", " and no directory parts. It should also check that the "Each of them…" sentence still appears when movedList is not empty. The translatable string "Among them:" stays the same.